Deleting a category also deletes data-folder files that its items merely point at, not only the icons the program cached for them. A user's own picture or another file an item names can be lost along with the category. Only files that really are cached icons should go, and everything else should be kept. The tests that build cached icons still use plain "name.ico" files everywhere. They need to follow the real cached-icon naming so they keep exercising real cached icons and do not depend on an ad hoc convention.

Today the item-pictures tests build their fixtures by hand. `Cached` writes `name + ".ico"` into the data folder and writes a section whose icon key names that file. The assertions then compare item sources against `DataPath("A.ico")` and its stamp. A shared file is literally "shared.ico", and the deletion test removes "A.ico". The same pattern is repeated in the item store, icon change and category command tests. So each suite carries its own idea of what a cached icon file is called.

The need comes from category deletion. To delete only cached icons, the store has to recognise a cached icon by its name. A file called "A.ico" written by a test would then probably not count as one, and an extension check alone is not enough. The category test keeps "5D4140~1.ICO" and "photo.png", so a name ending in .ICO must still survive. I could have loosened the rule to accept any ".ico" name so the old fixtures keep working. That brings back exactly the loss we want to stop. Instead I put the naming in one place in the shared `store_test` helpers and have every suite build cached-icon names through it. The tests then always agree with the form the store recognises.

In this file the change is mechanical, but every reference has to move together. That covers the `Cached` helper, the shared icon used by C and D, the path and stamp checks on A and B, the rewrite of B's file with other content, and the file removed in the deleted-cache test. If any spot still uses a literal name, the section and the written file drift apart, and the test fails for the wrong reason. The other suites need the same treatment, including the shortcut hook that writes "new-" icons, the "old"/"new" icons in icon change, and the "missing" icon of an item whose target is gone.

The behaviour these tests pin down stays the same. Each item names its cache file as it is now. Items that share a file share its picture. Rewriting a file under the same name gives a new stamp and a picture of its own, while untouched items keep theirs. A removed cache file is not shown from memory, so only B remains listed. The new rule itself belongs in the category deletion test. Files named as cached icons are removed. Other files that items name, such as another .ini, a short-form .ICO or a .png, are kept.